The main drawing window can only be looked at, not pointed at. Hovering over a line tells me nothing, clicking cannot pick a line, and rows selected in the data table are not marked in the drawing. I also cannot measure the distance between two points, and I cannot move the drawing sideways. Ctrl+wheel zoom always steps about the centre, so whatever I was looking at drifts away.

I want the following:
- Hovering over a line shows a hint about that line.
- A click picks a line, and Ctrl+click adds it to or removes it from the picked set.
- The data table selection is highlighted in the drawing, with a way to switch this on and off.
- A measure mode, plus a way to copy the measurement to the clipboard.
- Middle-drag or Shift+drag pans the drawing.
- Ctrl+wheel zooms about the mouse.

Today `FormMain` treats the image as output only. `SetDataTable` just stores the pointer. `ImageOnMouseDown` ignores every press except a lone left button with no modifiers, and that press always starts turning the model. Ctrl+wheel calls `DecreaseScale` or `IncreaseScale`, which step the scale without regard to where the mouse is. Nothing knows which drawn line lies under a pixel, and nothing can be drawn on top of the picture except by redrawing it. So each wanted feature lacks a foundation, not just a handler.

The core decision is where highlights and the measurement go. I could paint them into the retained canvas the wire frame is drawn into. That would force a full redraw for every hover or selection change, and it would leak the marks into Copy and printing. Instead, `FormMain` owns a `DrawingOverlay` that the pointing code fills in. A flattened `OverlayLayer` is handed to `ImageView` through `SetOverlay`, and `ImageView::paintEvent` paints it over the image in device pixels, never into it. An `OverlayChanged` call rebuilds the layer and repaints.

Finding lines needs a `LineHitTest` built from the last drawing. I expose it through `HitTest()`, which is not const, so it can be rebuilt lazily when the drawing has changed rather than on every redraw. Hover hints come from `ImageView`'s new `HintAt` callback on tooltip events. The pointing logic goes in its own source file, `FormMainPointing.cpp`, with `ConnectPointing` and `SetPointingCaptions` called from the constructor and the caption code, so the already long main file does not grow further.

The press handling is the delicate part. A left press must still turn the model on drag but act as a click when released in place. I track `clickPending_` and `pressPosition_`, and allow `ClickSlop` pixels of movement before the press counts as a drag. Ctrl+left sets `clickToggles_` and returns before turning setup, so it never rotates. Middle, or Shift+left, sets `panning_`. Panning does nothing while `program_.Activity` is not idle, so a pan cannot fight an animation or a file operation. For zoom, `StepScale` takes an anchor in image pixels from the middle, with y up. The wheel handler computes that anchor only when the mouse is inside `Image`, and converts it through `Ratio()`. Otherwise the anchor stays at the origin, which keeps the old centred behaviour.

Keys go through `PointingKeyDown` before the existing table, probably so that Escape can cancel a measurement. I need to check that it does not swallow any key the table already handles. The measure mode needs a toolbar button, which makes fourteen buttons. The hard-coded scale panel and arrow positions and the minimum width become values derived from the button count, so the row cannot overlap. The popup menu gains a checkable highlight toggle and a copy-measurement action, and both need captions in every language. The measurement state splits into an optional `measureStart_` and an optional `measurement_`, so a half-finished measurement is distinguishable from a finished one.

Tests should cover the following:
- A press released within the slop picks a line, while one beyond the slop turns the model.
- Ctrl+click toggles a line without rotating.
- Ctrl+wheel keeps the anchored pixel fixed, and behaves as before when the mouse is off the image.
- Panning is ignored while the program is busy.
- `MeasurementText` gives the expected clipboard text.
- The highlight follows the data table selection.
- Copied or printed images contain no overlay.